When the common period has no more years than there are series, PCA quietly drops components whose eigenvalue is zero, negative or near zero. It prints a "components with an eigenvalue of 0 or below left out" line. The report, the saved loadings and scores files and the broken-stick values then cover fewer than min(series, years) components, and that count depends on rounding. I want every run to carry exactly min(p, W) components everywhere. A component whose eigenvalue comes out below zero must still leave only numbers, never NaN, in the report, files and plots.

Right now `pca`, after the eigen decomposition and the rescaling for the W < p case, computes a noise level of 64 units of 2^-23 of the largest eigenvalue. It counts the leading eigenvalues above that level and stores the rest in `r.nonpositive`. It then shrinks `m` to the count, writes `kDropped` and returns early when nothing is left. Everything downstream runs on the smaller m: `broken_stick(m)`, the Kaiser count, `write_pc_section`, `pcloads_file` and `scores_file`. The percentages are the only exception, and they divide by `m + r.nonpositive`. So the broken-stick sum, the width of every row in the files and the report's layout all hinge on whether the last eigenvalue rounds to a little above or a little below a threshold. That is not reproducible, and it does not match the rule that there are min(p, W) components.

With W ≤ p the centred values have rank at most W − 1, so the last component's eigenvalue is 0 up to rounding. It may be slightly negative. I would rather keep it with the others than hide it. The reported eigenvalue stays as computed, even when negative, because that is what the decomposition gave. The fix belongs at the few places that would take a root of it or divide by it.

I plan to remove the cutoff, `r.nonpositive`, the `kDropped` message and the early return, and to divide the percentages by m alone. The cost sits in the code that follows. The standardised scores drawn in the plots must show a non-positive component as zeros instead of dividing by its root. Its loadings must enter the varimax rotation as 0, and its fraction must be 0. With such a column A'A is singular, so the rotation should end where crout reports the singular matrix, with no varimax scores and no `_vfscores` file. None of the report or the files may contain NaN. The scores stay plain sums of e times z, so they are finite either way.

I also still need to check the eigen-failure path behind `kFailed`. Whatever it returns has to stay consistent now that no m == 0 exit exists after the truncation. Any other user of `nonpositive` has to go as well.

The first test should run three shapes: 29 series over 11 years, 5 over 5 and 3 over 50. For each it checks that `r.m`, the eigenvalues and the broken-stick values all have size min(p, W), and the scores W times that. The first broken-stick value must equal the harmonic number of m and the last must equal 1/m. The report's first broken-stick value should read " 3.020", " 2.283" or " 1.833". The eigenvalue row length should follow from min(10, m) values, and "left out" must be gone. The loadings and scores files should carry m fields in each statistics row, component numbers running to m, and one row per series or year.

The second test builds a 3×3 correlation matrix with r12 = r13 = 0.6 and r23 = −0.6, whose eigenvalues are 1.6, 1.6 and −0.2. It rotates all three components. It should confirm that the component files match those of a run without plots and that the third standardised score line is drawn as zeros. Loadings and fractions must be finite, with the third fraction 0. There must be no varimax scores and no `_vfscores` file, no "NaN" in any output, and the crout singular-matrix message on the console.